The shell tree widget and its model carry leftovers from earlier work: includes nothing uses, a hand-written forwarding override, an out-of-line destructor that only defaults, and a now-obvious comment. I want this tidied so the code says only what it needs, with no change in behaviour.

The widget file includes QFileSystemModel and QHeaderView, but the tree view itself probably uses neither any more, so both includes can go. TFolderIcons overrides icon(IconType) only to call the base version. That override exists so the icon(const QFileInfo&) overload does not hide the base overload. A using-declaration for QFileIconProvider::icon does the same job and keeps the base implementation, so nothing changes at runtime. Folders still get the platform icon from the info, and everything else still gets the plain File icon. The comment on model_'s initializer only restates what passing icons_ does, so I fold the initializer onto one line.

In TShellTreeModel, the out-of-line defaulted destructor and the memory include were probably there for a unique_ptr member of an incomplete type. Both need a check that no such member remains before I drop them. Any test should only confirm that behaviour is unchanged: the tree still builds and shows folder icons and the plain file icon as before.